The wired program has no way to open the Theme Center. Themes can be installed and picked from the menu, but users cannot browse installed themes with thumbnails, load them or delete them from one window. Add a "Theme Center" command that opens this browser over the main window. Asking for it again while it is open should bring the existing window forward and refresh it rather than open a second copy.

Today WireThemes builds the theme applier, sets its compositing flag, and points the theme manager's host.apply at applier->apply. Nothing registers a command for the Theme Center, so the tests that run the "ThemeCenter" command and look for a gui::TThemesCenter child of the main window have nothing to find. I'll keep a pointer to p.core()->themes() and register the command through p.commands().add, with the title tr("Theme Center"). The window must exist at most once. It deletes itself on close, so I hold a QPointer inside a shared_ptr captured by the lambda. The QPointer clears itself when the window is destroyed, and the lambda, which is copied around, still sees one shared slot. That avoids a member on the parts struct and avoids a dangling raw pointer. When the window is still alive, the command calls showNormal, raise and activateWindow, then startFill so the list is reread.

The center is parented to the main window. That keeps findChild working and ties its lifetime to the window. It copies the main window's stays-on-top flag so it is not hidden behind the main window. Its message callback goes through host.showMessage, and only when that is set, since the host may not provide one. The test should pin down that the command is enabled and runs, and that tiles come out in name order, four to a row. It should also check that thumbnails are made once and that a theme without a main picture gets the "not available" image.